When the game's sound comes out choppy, there is no way to tell whether the GUI thread is to blame. The device's finished blocks return to the mixer only as messages posted to the Qt event queue, and nobody knows how long those messages sit there before they are handled. A slow GUI thread can let the output run dry. I want the message queue to measure how long each delivered message waited. It should report how many messages it handled, the longest wait, and the wait that a given share of messages stayed within. The game's audio should also expose these figures for the queue it owns.

Today QtMixerMessages::Post stores target, message, wParam and lParam in the ring under the mutex and wakes the GUI thread. DeliverPending later drains a batch and calls each handler's WindowProc. Nothing records when a message was posted, so the delay between the device thread's "block done" and the mixer hearing about it cannot be seen. I'll stamp each Message with a steady-clock microsecond time when it is posted. On delivery, just before WindowProc, I'll add the difference to a small accumulator. The accumulator is only touched on the GUI thread, so it needs no lock.

Posting must never allocate. Keeping every sample in a vector is ruled out because such a vector would grow while the game runs. Instead I'll use a fixed histogram of 200 buckets, 0.5 ms each. It also keeps a count and the exact longest wait. Waits past the last bucket (100 ms and over) fall into the final bucket, and a share that reaches that bucket reports the longest. A bucket's upper edge is capped at the longest, so a query never reports more than any message actually waited. Share is clamped to 0..1. An empty accumulator reports 0. A negative wait is counted as zero, which guards against clock reads that arrive out of order.

GameAudio has to hold its own queue as a QtMixerMessages rather than the base MessageQueue so that it can expose the accessor. It returns null when the caller supplied a queue. For tests, I want to check that nothing is counted before processEvents runs. After a busy wait of 3 ms, two messages should count and the longest should be at least 3 ms. A direct test of the histogram should pin down the step rounding, the overflow handling, and that a negative wait still counts.